When an entry is inserted into a channel's list at or before the entry that is currently playing, the playing index stays where it was. It then points at the row above the playing entry, and the playing entry plays again after itself. This happens, for example, when a jingle is spread through the list or a playlist's lines are inserted. After any insertion, the playing index should still name the entry that is actually playing, and the stream handles should be left alone.

Today `ChannelPlayer::PutEntry` inserts the entry into `entries_` and calls `EntriesChanged()`, but it never touches the playing index. Every row at or after the insertion point shifts down by one. The playing entry shifts too, yet `CurrentIndex()` keeps its old number and ends up naming the entry that now sits above it. My fix is to read `CurrentIndex()` after the insert and, when it is non-negative and `index <= current`, move it to `current + 1` through `MoveItemIndex`. I use the existing index setter rather than writing `ItemIndex` directly, which probably keeps any notification consistent. Because the adjustment sits inside `PutEntry`, a playlist expanded into several lines moves the index once per line, which adds up correctly.

The boundaries matter. Inserting exactly at the current position puts the new entry before the playing one, so the index has to move. Inserting right after it, at current + 1, must leave the index alone. A current index of -1 must stay -1. The test should pin all of these: inserting before, at, and right after the playing entry; a two-file playlist inserted before it, moving the index from 2 to 4; and no current entry at all. It should check that the title at the new index is still the playing one and that `GetChannelStream` returns the same handle, using dummy stream values so no real audio is needed.